The social network and cloud storage integrations have no configurable endpoints. Their login dialog, graph interface, authorisation page, token address and upload address cannot be set. There is also no agreed place to keep the social network session and the cloud storage account credentials. We want these addresses to be configurable per installation, with an empty value meaning the service is not set up. We want tokens kept in the secret store rather than in plain user defaults, so that deployments without these services simply leave them off.

Today the settings keys in this header cover the microblog profile URLs, the cloud storage app key (defaults) and its app secret (secret store), then move on to the URL safety check. Nothing names where the social network's or cloud storage's service addresses come from. ServiceSettings::current() reads only those existing keys. I want five new defaults keys, one each for the social network dialog and graph hosts and for the cloud storage web, API and content hosts. Each holds scheme and host, https only, and empty means not configured. ServiceSettings::current() reads them with value_or(""), which keeps that empty-means-off convention. Putting them in defaults, not the secret store, fits because they are addresses, not secrets. That matches how the microblog URLs are already kept.

For the session I am keeping the existing "FBAccessTokenKey" and "FBExpirationDateKey" names. Earlier installations probably stored them in the user defaults, so the same names let a launch step find those copies and move them into the secret store. That migration, and its test (values present in defaults end up in the secret store and gone from defaults), still needs writing. The expiry is stored as decimal seconds since 1970, so parsing must handle garbage or missing text. The username stays in defaults because the composer only displays it. Cloud credentials get one secret-store key. I also need to check that the ServiceSettings struct gains the matching fields.